A file's modification date is recorded wrongly when it lies outside the years a nanosecond time point can represent (roughly 1678 to 2262). For example, a file dated 2400-01-01 comes back with a garbage date. Reading a file's attributes should record any date the file system holds exactly as it stands, so archives stay faithful to the real files.

Right now attributesOfItemAtPath builds the modification date from st_mtim by adding chrono seconds and nanoseconds. It then duration_casts the sum to TimePoint::duration and wraps it in ArchiveValue::date. That addition overflows for dates outside the nanosecond range, so the stored date is wrong before it ever reaches the archive. The archive itself stores a date as a double of seconds since the 2001 reference date, and that format has no such limit. So I compute seconds since 1970 as a double from tv_sec plus tv_nsec divided by 1e9. I subtract kSecondsFrom1970To2001 and store the result with dateSinceReferenceDate, never passing through a time point. That also lets the chrono include go.

Converting such a date back with timePoint() would still overflow. That getter needs to clamp: a date at or beyond the limit gives TimePoint::max() or TimePoint::min(), and NaN gives the epoch. The tests should pin down that clamping. They should also check that a file set with utimes to 2400-01-01 reads back with a dateValue of 13569465600 minus 978307200.